Playback speed can't be changed through the player that stands in until the module's real player is loaded. Speed should be settable and readable at any time, be kept if set before the module loads, and carry over once it does.

Right now this wrapper forwards calls such as seek to real_ only when it exists. Otherwise it drops them. The player interface is gaining setSpeed and speed, so the wrapper has to implement both. Dropping the call while real_ is null would be wrong here. A seek before loading matters little, but a speed the user chose would be silently lost. So I keep the wrapper's own speed_, starting at NormalSpeed. I store it clamped through clampedSpeed, so speed() reports a valid value whether or not a real player exists. I forward it whenever real_ is present.

When the real player is created, I push speed_ to it right away, before wiring the status and error handlers. The new player then starts at the chosen rate, and that setup call probably doesn't reach the handlers.

A test should check two things. First, set an out-of-range speed before loading and confirm that speed() returns the clamped value. Second, load the module and confirm the real player receives that speed. The fake now records a "Speed %1" command, which makes this easy to see.